Inserting or deleting rows and columns on a sheet whose structure is locked is refused when the AI asks for it. When the user does the same thing from the menu, nothing stops it, even though Tavlo keeps those parts of the sheet but cannot move them. Both should be refused the same way and leave the sheet and its AI marks untouched. The user should get an alert written for a person. The AI should keep its message pointing to add_sheet copy_from.

Today SheetSession::shiftLines(shift) takes the shown sheet. It calls performEdit with a name like "Insert Rows" and then calls shiftAITouched. It never asks whether the sheet's structure is locked. The lock check lives only in the AI tool's shiftLines. That code calls a free function, structureLock(target, sheet), which uses the session's structureLock lookup and otherwise falls back to the document's XLSX source. Then it goes through performAIEdit and calls shiftAITouched itself. So there are two roads, and only one of them checks. Dropping that free function leaves the session lookup as the only source, so I still need to check that every document installs its lookup on the session.

I want a single session entry point that takes a sheet index, an action name and an optional edit road. It checks the lock first and throws a StructureLocked error carrying the lock and the sheet name. Only if that passes does it run the edit, through the road it was given or through performEdit by default, and then move the AI marks. The AI passes a road that calls performAIEdit, so authorship and undo grouping stay as they are. I don't want a second boolean check inside the AI tool. The error carries data and only a plain what() message, because runCommand shows presentStructureLockRefusal to the user while the AI tool keeps its copy_from text. describeSheet should call the session's lookup too. shiftAITouched can become private.

A test should pin down four things. A locked sheet throws with the right name and lock. The road is never taken. The marks stay where they were. An unlocked sheet goes through the given road and its marks move down with an insert.